With a file loaded into memory, the image searches ignore the scan limits that the run carries, even though the windowed path over a byte source already applies them. Memory and windowed searches should honour the same limits, so that a coming -strict setting, which rejects implausible candidates, behaves the same either way.

Right now `Extract` sends in-memory input (`input.data` set) to the span search with only the bytes, the length and the hit callback. When only `input.source` is present, the windowed search also gets `input.limits`. As a result, anything carried in `ScanLimits` affects windowed scans but never reaches span scans. The new strict option, which drops candidates that are no plausible image, is set in `Settings` and passed through `ExtractContained`. It probably ends up in the limits, and it would be lost for data held in memory. I am adding a `const ScanLimits&` parameter to the `SpanSearch` pointer type and passing `input.limits` through. That matches `SourceSearch` and avoids a separate strict flag on the span path.

Because the pointer type changes, every span search function passed to `Extract` needs the new parameter. Each one should read the limits or at least accept them, and those still need a look. A test should run the same bytes once in memory and once through a `ByteSource` with strict on. Both runs should reject the same implausible candidates and report identical hits.